The Elligator lane code still depends on the scalar point-conversion header just to get its internal-failure message. Meanwhile that header publicly exports the single-lane Elligator building blocks, which are now duplicated by the lane-field code. The public surface should shrink to the uniform-bytes conversions, with the batch code standing on its own.

Right now the lane Elligator file includes src/point_conversion.hpp for one reason: to pull in kInvalidElligatorPoint through a using-declaration. The header also declares elligator_encode, elligator_decode, to_montgomery and to_edwards. According to its comment, the scalar conversions are now that same lane code run on one lane of the scalar field. So those four declarations are redundant public surface, and the include points in the wrong direction. My plan is to move the message constant into ostrelline::elligator, keep its text unchanged, and drop the include.

In the header, the four block declarations come out, and the comment on uniform_bytes_to_point switches to elligator::kInvalidElligatorPoint. I need to check that no remaining caller uses point_conversion::kInvalidElligatorPoint or the removed blocks. The tests still want the step-by-step reference, so they get their own copies in a local blocks namespace. Those copies should keep the existing edge cases pinned: the identity and (0, -1) mapping to u = 0, u = -1 having no Edwards point, and decode failing when -2u(u+A) is zero or a non-square.